Numeric forms that read one byte at an offset held in an int variable, or that add or subtract two whole-number values and store the result straight into a variable, still go through several separate interpreter steps each. In scanning loops these are the hottest paths, and they should run faster without changing any result. Separately, when a run has called binding functions, the host is told that the calls happened before the run's result is written. Whatever the host does at that moment, such as letting its events through, should only ever see a finished run.

Today JoinLoads fuses a load of an int or unsigned int variable with the instruction after it only for comparisons, arithmetic with a loaded right operand, and a step of the same variable. A kCall that follows such a load falls to the default case and is not joined. The second pass turns kArithmeticWhole followed by a plain kStoreWhole, one that is neither indexed nor read, into kArithmeticWholeStore. A plain kAddInt, kSubtractInt, kAddUInt or kSubtractUInt whose two operands are already on the stack gets no such fusion, so "x = a + b" dispatches separately for the operation and the store.

For calls, I want a load followed by a one-argument kCall to become a single kCallWhole. It builds the Number argument directly from the variable, with kind leftKind, the whole value, and a zero real part. It runs CallNumeric, fails the run if the call fails or returns a kind other than in->kind, and pushes the result. After the call it must reload memory from variables->MemoryBase(), as the existing call path does, because the binding may move variable storage. Calls with more than one argument stay as they are. The other part of the byte-read cost, the generic ReadValue for kGetByte and kGetCurrentByte, is reduced on the binding side with a direct one-byte ReadBytes.

For sums, I am generalising the second pass rather than adding a third. I compute once whether the next instruction is a qualifying store. If it is, kArithmeticWhole becomes kArithmeticWholeStore as before, and the four add and subtract codes become a new kArithmeticStore. That instruction carries `sign` for int versus unsigned int and `id` for add versus subtract. Both fused forms then share the code that sets `stored` from the store's offset and skips it. In the run it pops one slot, combines top[0] and top[1], wraps the result with WholeOf, and copies 4 bytes into memory + stored, the same way kArithmeticWholeStore already does, so the top keeps the stored value. Signed and unsigned wraparound both need checking, and so does subtraction going below zero for unsigned.

The ending is the subtle part. PrepareNumeric now appends kCallsMade before the final kEnd when program.calls > 0, so NumericCallsMade runs while v still holds nothing from this run and numericRuns has not been counted. If the host reacts to that count by pumping events that look at this evaluator, it finds a run half done. I am replacing both with a kEndCalls terminator, and kEnd remains the terminator when there are no calls. The shared result copy moves into a small Finish helper used by both, and kEndCalls calls NumericCallsMade only after Finish and ++numericRuns. That also saves one dispatch per run that calls binding functions. kCallsMade goes away from the instruction enum, so anything else that names it needs a look. JoinLoads has to treat kEndCalls as not joinable; it probably falls under the default, but I will check.

Edge cases include an arithmetic whose next store is indexed or read, which must stay unfused. A kCall whose count is not 1 must not be joined. A kind mismatch from the call must return false so the slow path takes over rather than producing a wrong value. The stack sizing computed in PrepareNumeric is unaffected, because fused instructions never need more slots than the sequence they replace.

Tests should check that "x = a + b" and "x = a - b" give the same stored values as before for ints and unsigned ints, including at the wrap boundaries. They should check that a byte read by variable offset returns the same value, and that a failing or wrongly kinded call makes RunNumeric return false. They should also check that when the calls count is reported, v and the run count already reflect the finished run.